When the mouse wheel turns over the grid's thin (Metro-style) scroll bars, the grid hands the wheel on as though a child control like an editor had received it. The grid should scroll, just as it does over its standard scroll bars.

In TExStringGrid::wheelEvent the grid asks childAt for the widget under the wheel position. If there is a child and it is not a QScrollBar, the grid treats the wheel as one a child control left behind. It then passes it to TBaseGrid::wheelEvent inside platform::guarded and returns. Only wheels over the grid itself or over a real QScrollBar go on to the grid's own scrolling. The thin bars are probably TScrollControl widgets and not QScrollBars, so a wheel over them falls into the child branch and the grid does not scroll there the way it should.

I mean to rule out TScrollControl next to QScrollBar in the same condition, using qobject_cast, and to include MetroScrollBars.h so the type is known. Checking the class this way is better than listing every editor or panel as a child, because any control of that kind should still get the child treatment. The comment needs to say that both kinds of bar stand in for the window frame. A test should turn the wheel over a thin bar and check that the grid scrolls. Over an editor it should still take the TBaseGrid path. Over a standard QScrollBar it should act as it does now.